The About window shows its wording only in English, even when the player has chosen German: the window title, the "Korvald …, build …" line, the developers line. It should follow the chosen language, including a language picked in the options after the window was first built. When an older language file lacks these texts, the English words should appear instead, so nothing goes blank. The window also has no way to be closed when no window manager provides a frame. While it is open, the menu behind it stays usable. It needs its own close button and should block the rest of the program until closed.

Today the constructor builds four centred labels on a bordered panel. The `line` helper takes the text and a y position (28, 74, 120, 166). The name line formats `KORVALD_VERSION` and `KORVALD_BUILD_DATE` into a fixed English sentence, and the maker line is the literal "The Korvald developers, 2026". The title is set once to "About". After that nothing touches the text again, so a language switch in the options never reaches this window. Nothing on the panel closes the window, and the form is not modal.

I'll split building from labelling. The `line` helper will only place and style an empty label. A separate `Relabel` method will set the title, the name line, the maker line and the button caption from `context_.texts`. It reads them through `TextOr`, which returns the given English words when the language file lacks the number. For the numbers I'll use 73 for "About", 199 for ", build ", 200 for "The Korvald developers" and 196 for "Close". The version, the build date and ", 2026" stay as literals around the translated pieces, because they are not language. The mail and web lines keep their fixed constants and are set once.

I'll call `Relabel` at the end of the constructor and again at the start of `ShowCentred`. Calling it on every show, rather than hooking into the language switch, keeps the window independent of the options code. The only moment the words matter is when the window appears, so each show picks up whatever language is current.

For closing, a `QPushButton` goes on the panel and its `clicked` signal connects to `QWidget::close`. It gets a pointing-hand cursor and a stylesheet in the menu colours, with the hover colour on hover (`MenuHoverColour`, which I expect already exists next to `MenuTextColour`). It also gets `Qt::NoFocus`, so keyboard focus stays with the form that `TakeKeyboard` gives it. To fit the button at y 178 in the fixed 616×239 window, the four lines move up to 14, 54, 94 and 134. I'll also call `setWindowModality(Qt::ApplicationModal)` before the first show, so the menu underneath cannot start anything while the window is open. The header needs a `CloseButton` member, the `Relabel` declaration and the `QPushButton` include.

Tests should check three things. After the language is switched and `ShowCentred` runs, the title, name line, maker line and button show the new language's texts. With a text list lacking numbers 73, 196, 199 and 200, they show the English fallbacks, and the name line still carries the version and build date. Clicking the button closes the window, and the window reports application modality.